When a Save replaces a listing after the search has chosen it but before it is read, find results show the wrong listing date. In the find dialog, a match also opens against the old drive record. The date and drive reported with each match should come from the listing as it is actually searched.

Today the command-line search builds its output prefix from `listing.record.ended` before it calls `FindInListing`. FindDialog::SearchOne copies `listing.record` the same way. Both records come from when the listing was chosen. `FindInListing` opens its own `KeptListing` and reads whatever is there now, so if a Save slipped in between, the entries belong to the new listing but are labelled with the old record. Re-reading the record separately in the callers would only move the race. The record `KeptListing` holds is the one that matches the entries. So I'll give `FindInListing` an optional `opened` callback, called with `listing.Record()` right after opening and before any entry is told. It defaults to empty, so other callers keep working.

Both callers then fill their prefix or record in that callback. On a retry after `IndexDamaged`, the listing is opened again and the callback runs again, which is right. The test should choose a listing, replace its record, then search. It should check that the chosen record still has the old `ended`, that the callback sees the new one, and that the count is still found.